The AVI video reader gives up on, or cuts short, files that the audio reader of the same files handles. If the "movi" list's size was never written (less than the 4 bytes of its type), opening the video fails. If an OpenDML file's part sizes are wrong, frames its index names can be lost or cut off at the end. Video and audio should agree on where the movi and the later parts are. An index that locates frames should be trusted over wrong part sizes. Damaged captures should open with every frame that is really in the file.

Today `AVIVideoData::ReadIndex` finds the first movi through mmio, using `DescendCut` under `riffChunk`. That helper only repairs the case where `mmioDescend` reports `MMIOERR_INVALIDFILE` because a chunk runs past the file. It still rejects a list whose trimmed size is below 4. From that descent it takes `moviDataPosition` as `dwDataOffset + 8` and `moviEnd` as the list's end capped at the file size. It then ascends past the movi and hands `FindAviParts` a first part built from those raw numbers. So a movi with an unwritten size either fails outright or yields a part that ends before its start. The video side also has no say in which later "RIFF AVIX" heads count as real parts.

The audio reader now gets a shared `FindFirstMovi` that accepts an unwritten movi size. `FindAviParts` now takes that movi chunk plus the stream count. Part sizes are trusted only where the file agrees with them. A searched-for head counts as a part only if its movi holds a chunk of the file's streams. The OpenDML reader locates chunks by the index, bounded only by the first part's start and the file size. I want the video reader on exactly the same path, so both readers see the same parts. I will not patch `DescendCut` further, because keeping two movi finders means keeping them in step. `DescendCut` then has no callers and goes; `DescendForm` keeps the cases it still needs, and its comment must now say them itself instead of pointing at `DescendCut`.

To use the walker I need the form as an `AudioChunk`. I build it from `riffChunk`: id `FOURCC_RIFF`, type `formtypeAVI`, same size and data offset. Its `available` is the file's remainder clamped between 0 and the declared size, so a short file does not claim bytes it lacks. `moviDataPosition` stays `movi.dwDataOffset + 8`. `moviEnd` starts as `parts[0].end`, which now reflects where the first part's chunks really end, and becomes the last part's end for OpenDML files as before. I count on `FindAviParts` always returning the first part; that should be checked.

Two side effects of dropping mmio need care. First, the old `mmioAscend` left the mmio position after the movi, and the `idx1` lookup for a single-part file with `AVIF_HASINDEX` probably depends on that. So I seek mmio to the movi's list header, `movi.dwDataOffset - 8`, before reading the index, so "idx1" is searched from the movi on. I still need to check that this reader really searches forward from the current position. Second, when `ReadOdml` succeeds, the index may name frames past the end the parts claim. In that case I raise `moviEnd` to the end of the last indexed frame, `moviDataPosition + offset + dwChunkLength`, capped at the file size and never lowered. `index.back()` is only used when `ReadOdml` returned true, and an index naming no chunk is rejected, so the index is not empty there.

For edge cases: a file cut short inside the movi must still open with the frames it holds. A movi of size zero must be found rather than fail. A stray "RIFF" pattern inside frame data must not become a part, since the new check needs a chunk of the file's streams. `std::clamp` needs `<algorithm>`, which I should confirm is included.

Tests should pin down several things. An AVI whose movi size is 0 opens with all frames, whether it has idx1 or not. A single-part file with idx1 after the movi still reads through idx1 rather than falling back to a rebuild. An OpenDML file whose AVIX part sizes are too small keeps every frame from the index, and its `moviEnd` covers the last frame. A truncated file reports only the frames present. Video and audio should find the same parts on the same damaged file.